Three of the shipped template photos are currently excluded from the sets a generation picks from, because the head-turn limit for a frontal selfie is too strict. Photos turned a little over 30 degrees still work fine. Only the genuinely unusable one should stay out, so more variety is available.

Today the pose check rejects any template whose sideways turn is more than 30 degrees. That drops m11, f7 and f9 from professionalManImages and professionalWomanImages. Among the shipped photos, the ones turned 37 and 39 degrees seem to be recognised as well as frontal ones when the selfie is mirrored to match, so the limit is simply set too low. I'll raise maximumTemplateYaw to 40 and update its comment to give the reason. I'm keeping it one shared limit rather than whitelisting individual photos, so that template checks on deployment folders apply the same rule. The pitch limit stays at 25.

In this test, f7 and f9 must now remain in the women's set, and only m11 is removed. The men still count 23 and the women 10. The comment becomes singular: one excluded photo. m11 is probably still out for looking too far down, which is why the CLI test's m5 case now expects "tilted … down, more than 25°". The pose-problem test rows, the CLI help text and its summary line all need 40 in place of 30.